The area resampler unpacks every packed 64-bit horizontal sum into three separate int32 arrays before the colour stage. It does this even when no resampling happens. That costs an extra pass and triple-sized scratch storage on each row. The colour stage should read the packed sums directly, and the output pixels should be unchanged.

Right now AreaResampler::Run computes a packed 64-bit sum per output pixel: luma in bits 0..20, U from bit 21, V from bit 42. A store lambda then splits that sum into ys, us and vs inside sums_, which is sized 3 × width. ResolvePixels takes those three pointers. When the source width equals the output width, the code still copies every sample through store before resolving. I want ResolvePixels and the reference version to take the uint64_t sums and extract the fields themselves. Run can then write sum into sums[x], and sums_ shrinks to width. The same-width case can pass samples straight in with divisor 1. kFieldMask moves into the scalar resolver as a local mask over kFieldBits.

The SIMD version can't load 64-bit lanes into 32-bit vectors directly. I'll deinterleave the two 32-bit halves of each sum, which assumes little-endian, so I'll static_assert on std::endian. Y is the low 21 bits of the low half. U is the top 11 bits of the low half combined with the low 10 bits of the high half. V is the high half shifted right by 10. The division and offset semantics stay the same. A test should check that the SIMD and reference outputs agree on packed sums near the field limits, for divisor 1 and for larger divisors, and should cover tail positions past the last full vector.